The edit control's public interface, like the base control's, makes no promise about exceptions. Controls built in another module override these virtuals, so an exception thrown inside the library could cross a module boundary, where it is undefined. One example is a failed string allocation while copying text. The base control is being made into a no-throw interface: every function declared noexcept, failures logged, and the call doing nothing. The edit control should follow so its overrides match the base signatures, including GetClass returning a plain wide-string pointer rather than a std::wstring.

Today every member of CEditUI is declared without noexcept: the constructor, GetClass, GetInterface, SetText, SetMaxChar, SetReadOnly, the visibility and enable setters, SetPos, SetAttribute, DoEvent and PaintText. So are the hooks the paint manager calls for the native window (OnNativeTextChanged, EndEdit, OnNativeColor) and the private BeginEdit, NativeRect and the static NativeProc. GetClass returns std::wstring. The base CControlUI is moving to noexcept virtuals, and GetClass now returns const wchar_t*. An override cannot drop noexcept from a noexcept virtual, and its return type has to match, so this header must change along with the base.

Adding noexcept alone would turn any escaping exception into std::terminate. The real work is in the implementation: each function that allocates has to catch and log instead. The base class does this with function-try-blocks around SetText, SetName and GetText, calling LogCurrentException. For the edit, the risky spot is reading the native window's text into a std::wstring. I'll put that in a local helper that sizes the buffer from GetWindowTextLengthW and trims it to what GetWindowTextW copied, clamping a non-positive count to zero. It returns false and leaves the caller's text alone when allocation fails. Callers such as OnNativeTextChanged and EndEdit can then skip the update rather than push a half-read value into the label.

NativeProc is a window procedure called by the system. An exception must never unwind through it, so marking it noexcept is correct. Its body must not call anything that throws. The inline accessors (GetMaxChar, IsReadOnly, SetPasswordMode, SetNumberOnly, GetNativeWindow) only read or write scalars and are trivially noexcept. SetAttribute parses strings and probably still needs a look for allocations that should be guarded. The destructor stays as it is, since destructors are already implicitly noexcept.

A test should pin down that GetClass returns "Edit" as a wide C string and that GetInterface still resolves "Edit" and falls back to the label. With static_assert on noexcept(...) it can check that the key overrides are noexcept. It should also check that ending an edit after typing copies the native text into the control, and that an empty native window gives empty text.